Today the engine's internal state sits on the engine as plain public fields. That includes the selected parameters, the MIDI-learn timestamps, the pending-store flag, the host callback and the process record. Any wrapper can read or write them directly. We want these fields closed off. The engine, the product's engine and the framework's own internals should still reach them, but wrappers should go through the engine's named operations instead. The MIDI control code belongs to the framework. It and its tests must keep working exactly as before once the fields stop being directly reachable.

The MIDI control code reaches straight into the engine for its state. The learn path reads `engine.selectedCount` and `engine.selectedParameters`, stamps `engine.lastLearnTime` from `engine.processRecord`, and copies the new entry into `engine.lastLearnedEntry`. The 14-bit pair detection compares against that entry and the time. `requestMidiSettingsStore` sets `engine.midiSettingsPending`. `applyAssignments` uses `engine.lastMovedParameter`, `engine.description.sub` for the modulation menu lookup, and `engine.hostCallback` with `engine.hostUserData`. All of these are plain members that anyone holding a `GS_AudioMan` can touch.

The engine's fields are moving into a record, `GS_EngineRecord`, which `GS_AudioMan` holds as a protected base. With that in place, none of the direct accesses here compile from a free function. This file is framework code, not a wrapper, so it should keep its access through the sanctioned route. That route is `GS_EngineParts::record(engine)`, which hands back the record.

I could instead add named getters and setters on the engine for each field this file needs. That would widen the public surface with operations that exist only to serve MIDI learn. Wrappers could then call them, which is exactly what the change is meant to stop. Making this file a friend of `GS_AudioMan` is another option, but it scatters access grants. The parts accessor keeps one door for framework internals. So in each function that needs record fields I bind `auto& core = GS_EngineParts::record(engine);` once and use `core.` throughout. In `requestMidiSettingsStore` I call the accessor inline, because only one field is touched.

Calls that are real engine operations stay on the engine: `getMidiAssignMap()`, `parameterRecord()` and `setParameterValue()`. Only data fields go through the record. The behaviour must not shift. Learn still locks the map with `try_lock` and returns early when another thread holds it. It still caps places at 8, skips negative selections, clears each place to -1 and resets the count to 0. The 14-bit window check still resets `lastLearnTime` to -1.0 on timeout and after marking entries. Mode 6 and 7 still skip a negative `lastMovedParameter`, and the host callback still falls back to the "No Host-Callback!" message. The binding is a reference, so every write lands in the same record as before, including the atomic `midiSettingsPending`.

One subtlety is the reference `learned` in the pair detection. It now aliases `core.lastLearnedEntry` rather than `engine.lastLearnedEntry`. These are the same storage, so nothing about lifetime changes. Another is that `engineTime` takes the process record pointer, which can probably still be null before engaging. That is unchanged, because I only reroute where the pointer is read from.

Elsewhere, the header gains the record struct, and the tests that poked engine fields switch to the accessor. The MIDI control tests set `paraMan` state and check `selectedCount`, `selectedParameters[0]` and `midiSettingsPending` through `GS_EngineParts::record(*engine)`. The engine message tests set `description.main`, `processRecord` and `moduleCount` the same way. Other framework files that read these fields probably need the same treatment, and I still need to look through them. The tests should pin down a few things. Learn with learn off consumes the selection, sets the pending flag and writes no file. The idle step clears the flag without a write when the map is unchanged. A learn just before close is stored at shutdown. A Control A controller still moves its assignments.